A refused value is marked one way on the curved-wall radius edit and another way on the grid's cell editor. The cell editor shows no accessible description, so screen-reader users never hear why the value is refused. Both should carry the same mark: background, tooltip and accessible description.

Today `show_problems` marks `edit_RadiusC` by hand. It copies the edit's palette and sets Base to `PROBLEM_BACKGROUND` when `radius_problem` is non-empty, or else to the form's own Base colour. It then sets the tooltip and the accessible description from the reason. This file includes grid_model.h, probably just for that colour. `StringGrid::show_problem_on_editor` repeats the palette dance, but it takes the colour from the model's BackgroundRole and never sets an accessible description. The two copies have already drifted apart.

I want one shared function in the controls module that takes a QLineEdit and a reason string, and I want the colour constant to live there too. Then this file no longer needs grid_model.h, and the grid editor gains the accessible description. An empty reason has to take the mark off. For the plain background I will use `QApplication::palette(&edit)` rather than a parent's palette, so both callers agree. The grid editor will then get its colour from the reason rather than from BackgroundRole. I still need to check that the model sets a background exactly when it sets a tooltip. Tests should check that the radius edit gets the background, tooltip and description on a problem and loses all three when the problem clears. They should also check that the grid editor now exposes the reason as its accessible description.